Every sprite batch is drawn with the full "DEFAULT" program. It multiplies in a tint uniform and a fade that are almost always 1. Batches drawn while nothing fades should use the cheaper "SPRITE"/"SPRITE_PLAIN" programs when the shader list provides them. Frames must stay bit-identical.

UpdateCamera currently uploads the view and projection matrices only to the default program, through viewLocation and projectionLocation. Once the batches can be drawn with the two lean programs, those programs need the same camera matrices every time the camera changes, or lean-drawn quads would sit in the wrong place. So after setting the default uniforms, I loop over leanPrograms, bind each one and write its cached view and projection locations. I then return to kDefault through shaders.UseGuarded, because the rest of the frame probably expects "DEFAULT" to be the bound program.

The loop runs only when LeanSpritePrograms() holds, meaning both programs were found. When the shader list lacks either one, their ids stay 0, and calling UseProgram with 0 would unbind everything for nothing. I don't also check leanSprites here. The matrices should stay current even while that flag is off, so turning it back on mid-run needs no extra sync. The reference-frame test compares the lean path against the full "DEFAULT" path. It should pin down that both produce the same pixels.